The date-type dropdowns (the grid's old-types list, the cached summary and the form's DateType drop-down) should list each date type once, spelled and ordered as it was first stored. Today, once a file has the date-type index, which upgraded and new files do, the list comes back in the index's order instead. Users then see a different order than before.

Today every place that lists date types runs SELECT DISTINCT [DateType] FROM [Velmora], sometimes with a caller's WHERE appended. CurrentSummary caches the result, RefillOldTypes uses it, and Form_Load feeds it to BuildGridDropDown. The upgrade test shows the planner answers this from the covering index VelmoraDateType, so rows come out in index order rather than in the order a table scan would find them. The new test will expect 'holiday' and 'Holiday' to merge, so the column probably compares without case, and that also makes the spelling returned depend on the index. I don't want to drop the index or force a table scan, because the existing test wants the query to stay on the covering index.

So I'll keep reading from the index but state the order outright. I'll use GROUP BY [DateType] ORDER BY min(rowid). In SQLite, a bare column next to min() takes its value from the row that holds the minimum, so each group keeps its first-stored spelling. The query becomes a head and a tail in the schema header, with any caller WHERE placed between them. It can no longer go at the end, because it must come before GROUP BY. All three call sites need updating, and the plan test moves to the new query. A new test should insert mixed case, NULL, an empty string and duplicates, then pin the exact result: NULL and the empty string stay as separate entries, and the later 'Holiday' and 'zeta' fold into the earlier spellings.